The render tool can only produce audio at 44100 Hz. Users who need a higher sample rate, for example 48000 Hz for video work or for comparing output across rates, cannot get it. Everything that drives or measures a song assumes 44100 Hz: opening the player, walking the song to learn its length, and turning frame counts into times for progress and summaries. Renders should accept a chosen rate within the range the engine supports. Lengths and times should then be reported correctly for that rate, and 44100 Hz should stay the default.

Today song_facts opens the player through song_open_player with no rate, so it runs at tool_rate. It seeds the length walk's quarter_len from tool_rate times 5000. frames_to_ms, format_time_ms and format_time all divide by tool_rate. If the renderer runs the player at any other rate, these length figures and time strings come out wrong, because the frames are counted at one rate and converted at another.

I plan to thread an explicit int32_t rate through song_facts and the three formatters, defaulting to tool_rate in the header so existing callers keep compiling and behaving as before. A process-wide "current rate" would be simpler to wire but hidden, and it would make calls that format at different rates awkward. song_facts will also store the rate it used in SongFacts, so later consumers know what rate length_frames is in without carrying it separately. The rate goes into song_open_player and into quarter_len, because the tempo before any record is in frames and must scale with the rate.

The render code needs matching changes: summary and progress_text take the rate, and the tail and auto-length caps become seconds that are scaled later. I should still check whether max_start_ms, which its comment says is computed at 44100 Hz, needs scaling for higher rates. Tests should pin down that song_facts at 44100 Hz matches the old results, that length_frames at a doubled rate roughly doubles, and that format_time_ms gives the same mm:ss.mmm for the same duration at two rates.